A printed SWR graph does not come out looking like the chart on screen. Before printing, the chart is stretched into a fixed-shape box, so its proportions change and its size on paper is the box's, not the chart's. The page should show the chart at its on-screen size and in its own proportions, centred on a landscape sheet, keeping all the detail the image carries.

Today PrintOut takes a staging size in its constructor, which defaults to StagingBoxTwips. stagePicture paints the chart image into a white RGB32 picture of that shape. The density comes from the image width divided by the box width, and the chart is stretched over the whole picture. PrintGraph then centres the staging size on the page and paints the staged picture there. Because the box's proportions differ from the chart's, the graph is distorted. The chart's real size never reaches the page geometry at all. Rescaling inside the staging step would only move the problem around. The cleaner fix is to drop the staging step and treat the picture's own device-independent size, at platform::TwipsPerPixel (15 twips to a pixel), as its printed size. I feed that size to printCorner and to the target rectangle, and paint the image directly. Using deviceIndependentSize means a high-density image should print at the same size, with more detail rather than a bigger page.

The stagingTwips parameter, m_stagingTwips and stagePicture all go. Callers that pass a staging size need updating. The graph window's pbxSWRChartTwips should become a literal and stop depending on StagingBoxTwips, and the now-unused includes go. Whether StagingBoxTwips itself can be removed from records/PrintGeometry.h still needs a look. A null image must still report failure and print nothing. The stagePicture test goes. The page test should expect the synthetic chart's 911 × 609 pixels at 15 twips each, centred on the page, with its aspect ratio held to within a couple of dots.